When the program starts and does not trust the library store, it offers to restore the copy it made at the previous start. If the user accepts, the restore overwrites the live store files, so the store the user gave up is gone. The start did not trust that store, but it may still hold work that the copy lacks, for example records added since the copy was made. A restore offered in that situation should keep the replaced files beside the restored ones under another name, so nothing is lost.

Today restoreStartupCopies closes the store, copies both ".bak" files to incoming files beside the live ones, and then puts them in place of the ".edb" and ".edt". The old live files disappear. openLibraryAtStart already knows when it distrusts a store that still opened: it sets a warning, offerRestore and copyWhenDeclined. Nothing passes on the fact that the replaced store should survive the restore. I want openLibraryAtStart to set a flag on LibraryStartResult in that branch. The flag then travels through the session's OpenedLibrary, through restoreStartupCopy, and into restoreStartupCopies as an options argument that defaults to off. Restores started from other paths, such as restoreBackup, keep their current behaviour.

When the option is on, and only after both incoming copies exist, the two live files get renamed to "<name>.before-restore-<date-time>". If a name of that form is already taken, a counter is appended to it. If the ".edt" rename fails after the ".edb" rename succeeded, the ".edb" goes back to its old name. The restore then reports CopyFailed, and the incoming files are removed, as on the existing copy-failure path. I rename the files rather than copying them: renaming avoids a second full copy and cannot leave a half-written file beside the store. Putting the renames after the incoming copies means a failed copy never moves the live files.

This test file has the case where the damage still lets the store open. There I check that keepStoreAside is set, pass it to restoreStartupCopies, and still check that the tree matches. Then I list the files whose names contain ".before-restore-" and sort them so the ".edb" comes first. The test should require exactly two such files, and their bytes must equal the damaged ".edb" and ".edt", read before the restore.